When quillon-cli is killed partway through provisioning, the PROJECTS directory can hold a half-made set of configurations. The GUI lists them as they are at startup. Interrupted provisions should be finished or rolled back before listing, and any problem should be reported to the user.

Form_Create in the GUI prepares the workspace, appends any workspace problem to Problems, installs the shipped languages, and then goes on to build the configuration list. Nothing in that path checks for a provision that quillon-cli started but never finished. A CLI run killed mid-provision therefore leaves directories the GUI shows as ordinary configurations. The CLI side now records provisions in a journal. Cli_Provision calls Recover_Provisions_Of on PROJECTS before it does its own work.

On the GUI side I call Recover_Provisions(Projects_Dir), declared in UProvision_Journal.h, right after the workspace is prepared and before Conf_Name is cleared. A non-empty return goes into Problems, the same way workspace problems are reported. The call has to come after Prepare_Workspace, because it needs Projects_Dir to exist, and before the listing, so the listing never sees half-made entries. A test should leave a journal in PROJECTS, start the GUI, and check that the configurations are complete or gone and that any recovery message reaches Problems.